When an item line in an asked bill has no Amount, its value is worked out from Quantity times Cost. QuickBooks rounds that product in decimal, so the cent it stores can differ by one from the double-based figure. For example, 0.06 × 2.75 is kept as 0.17. Because of this, the matching bill is never found. Such lines should still match when they are a cent apart, and real differences should still be rejected.

In LinesOf, an item line uses its Amount if one is present. Otherwise it computes the cents with std::llround on Quantity × Cost × 100.0. SameLines then pairs each held line with an asked line only when item, ref and cents are exactly equal. The product is done in binary floating point, so a true half-cent case such as 0.165 can sit just below the half and round down to 16. QuickBooks rounds in decimal and keeps 17, so the exact comparison fails. I could try to do decimal arithmetic on the Quantity and Cost strings instead. That is heavier, and QuickBooks' own rounding rule is not something I want to re-derive, so I will allow a tolerance instead.

The tolerance should apply only to lines whose cents were computed rather than read. So Line needs a computed flag, which probably means touching the struct declaration elsewhere. LinesOf sets the flag in the fallback branch. SameLines allows a difference of at most one cent when either side is computed, and zero otherwise, so given amounts still match exactly. The test should use 0.06 × 2.75 with one held bill at 0.17 and one at 0.14. Only the first should match, which shows the slack is one cent and no wider.